Today the filter dock narrows the register only by name and by issue-date range; there is no way to see just the documents of one school class. Users want to pick a class such as 4Б from the dock, or leave it at "Все классы" to see everything. The list of classes has to follow the register as it is reloaded. A chosen class should stay chosen while the register still holds it, even if it is written differently, for example in small letters. If it disappears, the dock should fall back to all classes. Clearing the forms should return to all classes as well.

The dock currently has a checkbox with two date edits and a surname line edit. Edits to these call apply, which emits filtersChanged with a FilterList. The connections are made last so that setting up the form sends nothing. clearForms unchecks the box, empties the name and applies. Nothing in the dock knows about classes, although the documents table is gaining a schoolClass column and a "schoolClass" filter key.

I am adding a combo box, comboBoxClass, whose first item is always "Все классы", followed by the classes fed in through setClasses. classes() returns the items after that first one. Changing the current index calls apply, which sends the class as a "schoolClass" filter when one is chosen. The choice has to survive a reload. So setClasses compares the chosen text by SchoolClass::key against the new list rather than by plain equality. A "4б" in the register then keeps the selection even though the chosen item was "4Б". If no match is found, the box drops back to index 0. That change should send filters with an empty class so the table is no longer restricted. If the list equals the current one, setClasses returns early and sends nothing. In clearForms I reset the combo with its signals blocked, so the single apply() at the end sends one filter set instead of two.

Edge cases: with all classes chosen, a reload must send no filter at all. In the kept-but-respelled case, it must not resend either, since the effective class is unchanged. The main window also has to call setClasses whenever the table reloads; the main-window test checks that classes() reads {"4А"} after an update.

The test is data-driven. It seeds {"4А","4Б"}, optionally chooses a class, then feeds a new list. It checks the shown text and classes(), and collects the schoolClass value of each emitted filter set. Four cases are covered: a plain choice sends {"4Б"}, a respelled keep sends only that, a vanished class sends {"4Б",""}, and all classes sends nothing. After clearForms the index must be 0.